After a batch load over the interface, some VQs may have failed, been stopped, or never been reached. Today the only way to try them again is to work out which ones they were from the --json report and type their ids back in with --sarvik. I want the load command to take the report of an earlier run and load again just those VQs, in their original order. Each VQ should keep its place in the numbering of the original batch, so the lines and the summary still line up with the first run.

The load subcommand currently chooses its VQs in one of two ways. One is explicit ids through --sarvik. The other is --discover, which excludes sarvikOption. If neither is given, parsing complains "--sarvik or --discover is required". I plan to add a third source, --retry-failed REPORT.json. It is checked with ExistingFile and excludes both --sarvik and --discover, so I need to keep the discover option as a CLI::Option pointer to exclude against. The required-source check also has to accept a non-empty report path, and its message needs to name the new option.

After the paths have been made absolute, I read the report into the LoadRequest with a ReadRetryReport helper. It fills in the VQ list, plus vqNumbers and batchSize, which are new fields in LoadRequest. This way the lines and the summary (LoadSummaryLines now takes numbers and batchSize) show each VQ's position in the original batch, not 1..n of the smaller run. I do this while parsing, and not later in the run, so a report that cannot be used fails with kExitUsage and a message that quotes the path and the fault. The helper and its wording still need writing.

Some edge cases need care. A report with nothing to retry should probably get a clear message rather than an empty run. A malformed or truncated JSON file must be rejected. The order in the report must be kept. --json can still be given, to write a new report. Tests should check that the new option clashes with --sarvik and with --discover, that it is accepted on its own, that a bad report gives kExitUsage, and that the vqNumbers taken from a sample report keep their batch numbering.